On the purchase order window, a line's amount is just quantity × price. It ignores the discount rate, never splits out tax even though the price includes it, and the order shows no totals. Amounts should take the discount, be split into without-tax and tax to the cent with halves rounding up, and show order totals that update on every edit.

Today OrderLinesModel::Text fills the Amount column with FormatNumber(line.Qty * line.Price, 2). The discount rate is dropped, tax is never separated out, and the window shows no totals. I plan one function in the bills services that works out a line's figures: qty × price less the discount, rounded to the cent, then the amount without tax as that over (1 + rate/100), and the tax as the difference. The model's Amount column, the window's totals and the tests all use it. The order totals are sums of each line's rounded figures, rounded once more, so they match what the lines show. The price column's caption becomes "含税单价" to make clear the price includes tax.

The tricky part is rounding. 1.005 as a double is a hair under 100.5 cents, so plain rounding gives 1.00. I'll treat a fraction within a small tolerance below one half as a half. The unit test pins this down: qty 1, price 1.005, tax 13 must give 1.01 with tax, 0.89 without and 0.12 tax. The window test should check a discounted line and that the totals labels follow each edit.